On the RZ-7 page, edits and file writes can go out before the shown preset's whole block has arrived. This can happen after a preset switch, a preset change on the device, a cut-short reply or a confirmed factory reset. When it does, another preset's bytes or zeros can end up overwriting a device preset or a saved file. Until that block is held, nothing from it should be sent or saved.

The preset-block tracker only records which preset's whole block is held (m_heldPreset, -1 for none) and whether the poll has asked again. Once stored() has set it, only a different shown preset makes held() false. After a confirmed factory reset the device's blocks are factory ones, so the block we hold is stale. Yet held(preset) still says yes, and the page would let section writes and file dumps go out from the old bytes. I need a way to drop what is held, so I'm adding forget(). It resets m_heldPreset to -1 and clears m_askedAgain, so the next poll asks for the block again.

The model side wraps this as forgetBlock(). It also gets blockHeld() and setBlockStored(), and its section frames go through a mayWriteSection() gate. On the dialog side, mayWriteBlockFile refuses a file write and shows a toast. The header comment should state the rule: until held(), no dialog opens, no section is written and no file is written. A test should cover the reset road. After a confirmed reset, the block held before it no longer counts. No section is sent until a reply for the shown preset arrives, and after that the pad frame carries the new block's bytes.